The parameters text for a scenario PLUS device (type 1003) should show only its A value and level, for example "A5, level 60". A PLUS is addressed by A alone, so any other fields left in its address must not appear in the summary shown to users.

Today getScenarioParamsString handles type 1003 by passing the scenario's address to addressString(address, 1003) and appending the level. Whatever that helper prints for a 1003 address depends on fields beyond A. A PLUS is addressed by A alone, so leftover values elsewhere in its DeviceAddress should not change what the user reads. I will build the text from scenario.address().area() only, through Utilities::areaIdToString, with the format "A%1, level %2". The level still comes from scenario.level(). That is simpler than teaching addressString to ignore fields for this one type, and it makes the "A" prefix explicit in the translatable string.

In tst_ConfigUtilities::scenarioParameters I will add a PLUS case whose address is DeviceAddress(5, -1, 3, -1). Its A is 5, the next field is -1, the third field is 3 and the last is -1. Its level is 60, and I expect "A5, level 60". The non-negative 3 is what proves the extra fields are dropped. Because the format string changes, the translation files probably need updating.